The multiband compressor reads every parameter on every audio block. That covers the band solo switches, auto gain, and all the glide targets. It compares them against what it already holds even when nothing has changed since the previous block. On small buffers and at high instance counts this per-block work is wasted. The compressor should read its parameters only when some value has actually been stored since its last block, and always after a reset. Audio output must stay exactly as it is now. No way of setting a value may be missed, whether from the host, the GUI, the audio thread, normalized setters or preset loading.

At the start of each block, processAudio reads the solo flags for kSoloLow onward into a local array. It calls readTargets into a local targets array and compares each target against glides[i].target to set targetsMoved. It then reads kAutoGain so it can compare it against appliedAutoGain. All of this happens unconditionally, so a static session still pays for a full parameter sweep every block. Nothing tells the plug-in whether anything has changed.

The client should expose a wrapping store counter, parameterStores(). Each parameter store path bumps it through valueStored() after the value is in place, using a release increment with an acquire load. If the counter has changed, the newly stored values are visible. I keep the count I last saw in parameterStoresSeen. I re-read when the count differs or when glidesSettled is false, since after a reset the block must jump to its settings regardless. I considered a per-parameter dirty flag or comparing cached copies. A single counter is cheaper and needs no list of which parameters matter. A spurious re-read from an unrelated parameter only costs what the current code already does every block, so it is harmless.

When I skip the read, the solo flags and auto gain still have to reach processGliding and processBlock. So they move into members, soloSetting and autoGainSetting, and hold the last values read. Glide targets already persist in glides[i].target. targetsMoved keeps its initial value of !glidesSettled, and moving starts from glidesMoving, so a glide that is mid-flight keeps stepping without a re-read. changed is still computed every block from targetsMoved, settingsApplied and the cached autoGainSetting against appliedAutoGain. A pending auto-gain change or an unapplied setting is therefore still honoured. Wraparound of the counter is fine because I test inequality, not order. The one unlucky case is exactly 2^32 stores between two blocks, which I'll accept.

The correctness burden falls on the counter. Every store path must count, including setFromHost, setNormalized, storePlainFromAudio, setFromGUI and storeFromEditor, and likewise loading a state chunk. A test should take each parameter kind (float, integer, bool) through each of these paths and assert that the count changes. It should also cover Client::setParameterFromHost and presetBank()->loadStateChunk. A missing path would silently freeze a setting on the audio thread.